Trying a change to the launcher's start-up means running the whole start-up section of the bench today. That section does the served-catalog runs, the memory figures and the rest before it ever reaches the first-frame-against-floor comparison, so each try is slow. I want a way to run only the first-frame floor rows, selectable through the existing `--only` option as `first-frame`. I also want those rows to show where the launcher's time goes before its first frame, using the same start-up marks the stored-catalog row already reports. That makes a quick run tell me something useful.

Right now `benchStartup` does everything in one place. It starts Xvfb inline as a local QProcess, reads the display number from `-displayfd 1`, sets up a `qScopeGuard` to terminate the server, and builds `xEnv` from `servedEnv` by setting `QT_QPA_PLATFORM`, `DISPLAY` and `XAUTHORITY` and removing `WAYLAND_DISPLAY`. It then hands that env to `benchFirstFrameFloor`, which copies those three variables back onto its own launcher environment. The floor comparison therefore cannot run unless the whole start-up section runs first. The mark breakdown is also built inline for the size-20 stored runs, so the floor rows never get it.

To run the floor on its own I need the X server outside `benchStartup`. I'll make a small `VirtualX` class. Its constructor starts Xvfb with the same arguments and waits the same 30 seconds. Its destructor stops the server, and an `on(env)` method returns the env pointed at the server. Using RAII instead of the scope guard matters here because the guard was only created after the display check. I'll have the constructor stop the process itself before throwing when no display comes back, because a destructor doesn't run if the constructor throws. `benchFirstFrameFloor` then takes a `const VirtualX &` and builds its environment as `xserver.on(launcherEnvironment(...))`. That keeps the same variables as before and no longer depends on whatever `servedEnv` contained. Passing a temporary `VirtualX()` from the new entry point is fine, because it lives until the full expression ends and the call finishes within it.

The mark loop moves into `markMedians(runs)`. The size-20 row keeps its text and calls the helper. The floor function also collects the launcher's own runs, those at index 0, and skips the warm-up round. The loop now uses an early `continue` for round < 0, so frames and the launcher runs are only gathered in measured rounds, the same as before. The marks count from the kernel's process start in 10 ms ticks, so the comment should say they compare with each other and not with the bench clock.

The new `benchFirstFrame` has to set up what `benchStartup` would have set up: check the launcher is built, create a `SessionBus` and set `sessionBusAddress`, make an unreachable manifest URL on a closed loopback port, and store a 20-entry catalog in `home-stored-20`. That last part matters because the floor throws unless `catalogShown` is 20. I'm assuming `storeCatalog` leaves the home in the same state the full section does; that needs a look. The load average before and after goes in a row, since quick runs are more exposed to machine noise.

In `main`, `first-frame` is an `else if` after `startup`, so asking for both doesn't run the floor twice. The `--only` help text has to mention it. One edge case: the full section checks for Xvfb with `findExecutable` and skips with a row if it's missing. The standalone path will instead throw from the `VirtualX` constructor after the wait fails, and `guarded` should report that. That seems acceptable for an opt-in section, but it is worth checking how `guarded` formats the error.

For testing, a smoke run with `--only first-frame` should produce the floor ratio, the one-Text row, the new marks row listing all seven marks, and the load row, with no Xvfb left running afterwards. A full `--only startup` run should still print the size-20 marks row unchanged and the floor rows, now with the marks line included.